When the machine has no passport spindle speed at or below the calculated one, the passport feed gives only a fixed message with no figure. The speed button's message names the calculated speed, so this one should too. The feed message should also give the cutting speed the way the speed button does.

Right now passportFeed returns the literal "НЕТ ЧАСТОТЫ ВРАЩЕНИЯ СТАНКА НЕ ВЫШЕ РАСЧЁТНОЙ!!!" when passportSpeed finds nothing. It never says what the calculated n was. PASSPORT_Click in the calc window builds its own message for the same case, "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ %1 об/мин!!!", with n formatted by fixedText to one decimal. I move that text into noPassportSpeedMessage next to passportSpeed in the machine code. Both callers then use it and cannot drift apart. I do not copy the Qt string here, because the core should not depend on Qt.

passportFeedMessage formats v with fixedText to one decimal, while PASSPORT_Click uses plainText for v. I switch the feed message to plainText so the two dialogs show the cutting speed in the same form. A test should check the no-speed message carries n with one decimal and the chosen decimal separator, and that the feed message's v matches plainText output.